The decode fuzzer only feeds bytes through format detection and decoding. A real conversion also has the resampler consume finished rows on a helper thread and then resize the result, and none of that path is exercised. The fuzzer should cover the whole conversion read path.

Today the fuzz entry point builds a CAnyFormatDecoder and a CDIBBitmap, calls DecodeMemory with depth 32, and swallows CTextException. Nothing listens to rows. So the threaded row hand-off and the resize code never meet arbitrary input: truncated images, decoders that throw partway through, odd dimensions. Bugs in that path would stay hidden. I want the fuzzer to read a picture the way a conversion does. That means a CTentResampler with one small output target (16 by 11 into a CMemoryBitmap) and 2 threads, attached to the decoder with SetRowListener, then Finish on the bitmap once decoding succeeds.

Declaration order matters for teardown. Destruction runs in reverse, so the resampler has to be declared after the bitmap and scaled bitmap it reads. That way it is destroyed first, and its helper thread stops before those buffers go away. The decoder is declared after the resampler, which probably keeps any listener calls from outliving it. I'll note that order in a comment.

The catch stays limited to CTextException, so the resampler must report its failures that way too. I need to check that Finish and the listener do. Also, when decoding throws midway, the resampler's destructor has to cope cleanly without Finish having been called.